When a link sits in the watched folder, the failure reason says "the file cannot be read (not an ordinary file)", which is misleading: the file is readable, but links are simply not followed. The reason should say plainly that the file is a link and is not followed. Separately, plain PostScript without an end mark counts as finished, so a file still being written can be distilled early. Every PostScript file should wait until it ends with its end mark.

In the distill-cycle failure test, the NotOrdinary row now expects "the file cannot be read (not an ordinary file)". That reads like a permission problem, which sends the user the wrong way. I want the reason worded for what actually happens: "the file is a link, which is not followed". The Unreadable and NotReleased rows keep their wording. The merge job probably wants the same treatment for a link among its files, and that needs its own look.

The completeness change matters more. Today only a file whose first line looks like a DSC header must end with %%EOF. Plain "%!PS" passes at once, so a spooler still writing one can have it picked up half done. The better rule is that any file is unfinished until its tail ends with the end mark, with white space and Ctrl-D after it allowed. Then the check needs only the tail, not the head. This ripples into the tests. The file that a.ps is rewritten to before tickToEnd must end with %%EOF, or the cycle probably keeps waiting and no a.pdf appears. The broken.ps in the Ghostscript tests needs the same end mark. I give the outside target a full ended body held in one variable and compare against that. The test then still pins down that a failing a.ps, including a link to it, leaves the target byte-for-byte untouched.